When a cargo build succeeds with a lot of output, assembling the diagnostics answer is slow and memory-hungry. The kept build-message lines are copied into intermediate strings, and the result grows again when suggestion sections are appended. Successful builds with large output should produce the same text without that overhead.

On a zero exit code, `build_diagnostics_result` starts from the invocation record. If stdout is empty it appends `kSuccessStatusLine`. Otherwise it appends whatever `collect_build_message_lines` returns, which is a freshly built string. With long output, that intermediate string is allocated and grown once, and then copied again into `text`. Later, when the answer adds suggestion sections, `text` probably has to reallocate and move once more. I'll switch to `filter_build_message_lines`, which gives string_views into stdout. From those I can compute the joined size, one byte over: the text so far, plus one byte per kept line, plus the line lengths. I'll reserve that size plus a quarter for the suggestions, then join with '\n' directly into `text`.

The spare quarter costs nothing if it is never written, and it avoids another move. Joining myself keeps `text` as the destination, whereas `join_lines` would return a new string. The empty-stdout path now returns early with the same result as before. A test should check that the text is byte-identical to the old output for multi-line, single-line and zero-kept-line outputs. Zero kept lines means nothing is appended after the record.